The encode and decode benchmarks each compute and report the same throughput counters: our MB/s, zlib's MB/s, and our speed as a multiple of zlib's. The arithmetic is duplicated word for word, so a fix to one copy can easily miss the other and leave the two benchmarks reporting inconsistent numbers. The reported counters should be defined in one place, with unchanged names and values, so both benchmarks always agree.

Right now BM_Encode and BM_Decode both end their timing loop by converting input.size() times state.iterations() into megabytes and setting lz_MBps, zlib_MBps and speed_vs_zlib from the accumulated oursTime and zlibTime. Nothing else differs between the two copies. The only counters specific to encoding are lz_ratio and zlib_ratio, which only BM_Encode has. I'll move the three shared counters into a small helper in the anonymous namespace that takes the state, the sample size and the two times. The ratio counters stay inline in BM_Encode because they need the compressed sizes and have no counterpart in decode.

I'd rather not build a larger shared harness that also runs the timing loop. The two loops call different code and feed SetIterationTime, so they should stay separate. The helper does nothing more than the reporting. The counter names and formulas have to be exactly what they were, so existing result comparisons still line up. Any division-by-zero behaviour when a time is zero is carried over unchanged, not fixed. There isn't much to test here. A benchmark run should show the same counter set for both benchmarks, and the values should match what each benchmark produced before.